The fire-control state mixes console-only details with model data. It holds the choice between operational time and ship's clock for the track marks, plus the held-stepper bookkeeping, and the time mode is the one item that does not start at zero. I want the state to carry only model data, with the time-mark choice held by the tick cycle that draws the marks. The console tests should still prove that the two time buttons choose the mark source, without reaching into the state for it.

Today `FireControlState` has `TimeMode` (1 means operational time, 0 means ship's clock), `HeldStepper` and `HoldTicks`. `TickCycle::writeTimeMark` reads `TimeMode` to pick the label text. The console window test `AtMostOneTimeButtonIsDownAndTheLastClickSetsTheTimeMode` checks `window.state().TimeMode` after each click sequence. None of these three fields is fire-control data. Moving the time choice into the cycle as a plain flag, `useShipClockMarks` and `shipClockMarks`, keeps it next to its only reader. It also lets the state's rule become "everything starts at zero". I'm not keeping an integer mode, because there are only two choices, and a bool named after the ship-clock case reads directly at the call site.

In this test file the table changes from an int `timeMode` to a bool `shipClock`, with the meaning inverted. Old 1 becomes false and old 0 becomes true. The default, with no clicks, must still be operational time, so it stays false. The assertion then reads `window.cycle().shipClockMarks()`, which needs the tick cycle header included. I need to check that the form exposes `cycle()` in a usable form.

The header now declares `setHelpWindow` as taking a `TForm2 *`. A bare `QWidget` no longer compiles there, so `HelpItemShowsTheHelpWindow` has to go from this fixture. I should check whether "N4" still gets coverage with a real help window somewhere else. The held-stepper test also loses its `HeldStepper` expectation, because that tracking now lives inside the form. Its remaining checks on field text per hold tick still pin the behaviour.